SolveLinearSystem trusts its inputs. It reads and writes past the ends of `a` and `b` when they are shorter than n, and it leaves `s` at whatever size the caller passed in. It should return false on undersized inputs and always hand back an `s` of length n, so callers cannot index out of bounds.

Today the function builds a row accessor over `a.data()` and runs the forward elimination before any check. The only guard is the `n < 1` test folded into the final pivot check. That means n = 0 or a negative n reaches the loop setup, and an `a` with fewer than n*n entries or a `b` with fewer than n entries gets indexed out of range during elimination. Back substitution then writes into `s` without ever sizing it, so a caller passing an empty vector is relying on undefined behaviour. I'll move the n < 1 test to the top, add size checks for `a` (at least n*n) and `b` (at least n), and resize `s` to n before any work starts.

The last-pivot check then only needs the magnitude comparison against kTiny. I'm choosing to accept oversized vectors rather than demand exact sizes, because only the first n*n and n entries are touched. The header comment needs updating to say that `s` gets n entries and that false also covers arrays that are too short. Tests should cover:
- n = 0 returns false;
- `a` one element short returns false;
- `b` one element short returns false;
- an empty `s` with a solvable 2x2 system comes back with two correct values;
- a singular system still returns false.